When the single-instance lock cannot be taken, the program prints a terse line to stderr. A user launching from a desktop never sees it, and the line says neither what follows from it nor which folders were tried. The message should reach the user through the project's common way of telling them things. It should state the consequence, that a second kitten may start beside this one. It should also say what was looked for.

Right now AnotherCopyRuns calls instancelock::Take with the chosen backend's session name. On Outcome::Unavailable it writes one fputs line to stderr, once per process through a static flag. The line only says there is no private folder and that the program runs without the lock. That makes it the last raw stderr write of its kind here. The Wayland failure paths, the start error and the GNOME relay advice are all moving to notice::Say(effect, detail), so this spot should follow the same two-part form. The effect is that a second kitten may start beside this one. The detail names both places the lock could live: XDG_RUNTIME_DIR, or /tmp/vellory- followed by geteuid(), a folder that is the user's and that no one else can enter.

I build the fallback path only inside the once-only branch, so a repeat call costs nothing. I should check that this file already pulls in unistd.h for geteuid. cstdio goes away because nothing here needs it anymore. The fallback path in the message must match what instancelock actually tries, and that still needs a look in its code. A test should pin down three things: an Unavailable outcome yields exactly one notice across repeated calls, the detail names the euid-suffixed path, and only HeldByAnother makes the function return true.